Two pieces of the wide-pen drawing code each keep their own private collector that records the spans a band or disk produces: the polyline union that stops non-copy raster modes from touching a pixel twice, and the per-direction band cache. They store the same line/low/high triples in separate types, and the union also ties the "write each pixel once" step to its collector. I want one shared way to collect spans that both places use, with the merged write available on its own. Drawing output must stay exactly the same in every pen mode.

Right now WideUnion builds a TSpanUnion, which derives from TSpanSink, pushes every span from BandSpans and TDisk::Spans into a private vector of TRow, and then gets a member template Write<Mode> call. Write sorts by line and then by Lo. It folds each following span on the same line whose Lo is at or below the running hi into one run, and calls Put<Mode> once for each pixel of that run. In the band cache, TSlot is also a TSpanSink. It has its own nested TSpan struct with the same three ints and the same push_back override, is cleared when the slot is refilled, and is filled by BandSpans around the origin inside a large "far" clip. It is then replayed with offsets and clipped against the real clip.

The trouble is plain duplication. There are two types that mean "a vector of (Line, Lo, Hi) that a sink appends to", and the merging write is locked inside one of them. So the cache can't reuse that storage without inheriting behaviour it has no use for, and a slot is at once cache metadata and a sink.

My plan is a small public list type that only records spans, and a free WriteUnion<Mode> that takes the surface, a vector of those items and the pixel. I considered simply giving TSlot a TSpanUnion member. That would leave the write method on an object that must never be written through: the write sorts its storage in place, and cached bands are read many times. Making the list a plain struct with public Items keeps it clear that a slot owns data, not behaviour. TSlot stops being a sink and holds the list as a member, which I'll label as relative to A. The refill then clears Band.Items and passes slot.Band to BandSpans, and the replay loop walks slot.Band.Items.

The write logic has to carry over exactly. The sort key is line, then Lo. The inner merge condition stays Lo <= hi, so spans that only touch are still joined into one run, and that does no harm since the ranges are half-open. An empty list writes nothing. The sort still mutates the vector it is given, which is fine for WideUnion because its list is local and thrown away. The mode switch in WideUnion keeps the same four cases (Copy, Xor, NotXor, Not), each now calling WriteUnion with rows.Items. The band cache's hashing, the `far` bound and the clipping arithmetic don't change.

Anything else that names TSpanUnion or TSlot::TSpan probably has to move to the shared list type too. I still need to search the rest of the project for those names before I call this done, because this file only covers the two uses I know of.

Since this is meant to be a pure refactor, tests should prove the output is unchanged. A wide polyline drawn in Xor mode, with sharp joints where the bands and the joint disks overlap, should flip every covered pixel exactly once. Its footprint should equal the set of pixels Copy mode paints, and a second Xor draw should restore the surface. A test for touching spans on one row would catch any change to the merge condition. For the cache, drawing the same short segment direction many times at different origins, plus two directions that land in the same slot, should give the same pixels as computing each band fresh. That also checks that a refill really clears the old items.